Tooltip text, captions, menu and window names, combo items and other C-string literals are turned into QString as Latin-1. Any text that holds non-ASCII characters, such as a degree sign or an accented letter saved as UTF-8, shows up garbled. The wanted outcome is that all such strings are read as UTF-8 so they display correctly everywhere.

In AirfoilPlotView's constructor, the picture box gets its tooltip from window_->designedToolTip via QString::fromLatin1. The same Latin-1 conversion appears in many other places: MakePicture, Font, MdiChild's object name, window titles, tab captions, combo fills, the WindowRegistry lookups by T::kName, and the test helpers that trigger menus or compare drawn text. Source files are probably saved as UTF-8, so a non-ASCII character becomes two or more bytes, and Latin-1 decoding turns each byte into its own character. The fix is to decode with fromUtf8 at each of these call sites. Pure ASCII decodes the same under either codec, so existing names and lookups keep working.

I am changing every site together rather than just this tooltip. If window names were registered with one codec and looked up with the other, the two strings would stop matching for any non-ASCII name, and the same goes for menu lookups. The production code and the tests need to use the same decoding. A useful test would pass a UTF-8 tooltip or caption containing a non-ASCII character and check that the resulting QString holds that exact character. A second test should check that a window with such a name can still be found by name.